When a pause, whether from a rule breach or a user request, finds that every process of the app was already stopped by someone else, the result is wrong. For a breach the log says the action failed with "no permission". For a request nothing is recorded at all. The user should instead see a warning that the app was left alone because someone else already stopped it, and a notification for a requested pause. A real failure should still read as a failure.

Today `Enforcer::stopIfRunning` returns a plain bool. False covers several different cases: the process ended, it now runs another program, it refused the signal, or it was found already stopped while held. `continuePause` can only collect what it stopped, so `Pause::Done` gets an empty `stopped` in all of those cases. The breach lambda in `pauseOnBreach` reads an empty result as `failStepIn(breach, "no permission")`, and the request lambda in `pauseOnRequest` just returns. `beginPause` already knows, in its early path, when nothing is left because others stopped everything, but it calls `done({}, entry.at)` and the callback cannot tell that apart.

I'll make the stop report three outcomes: sent, left to others, or failed. A process counts as left to others only when it is stopped and is still the process meant, so a stopped process now running another program is still a failure. `Pause::Done` gains a `leftToOthers` flag. `continuePause` sets it if any process was left to others, and the early path in `beginPause` passes true. A private helper, `appendLeftToOthers`, appends the warning with the breach's text or the app's name as its subject. The request path also sends a notification when notifications are on; it probably needs a composer plan for that. When at least one process was stopped, the flag doesn't change anything. Processes already listed are still skipped before any stop is tried. The `beginPause` comment should also note that a tracer's stop is no one's. The Enforcer test should pin down every outcome and the events read for each: running, stopped and still the app, a different program whether running or stopped, and an ended pid that reads nothing.